The debug and service-menu tests repeat themselves and leave a gap. Two separate dialog tests walk nearly the same path: switching frequencies and checking that the tone method and tone are kept. The short-reply test builds its own timer to spot and close a modal dialog. Meanwhile, nothing checks through the dialog that the step is kept per frequency or that Default puts the shown page's step back. I want these folded into fewer, clearer tests that also cover the step, so the suite stays fast to read and still pins the behaviour users see.

ShortEntryReplyOpensNoDialogAndLeavesTheDocumentAlone hand-rolls its probe. It queues a zero-delay QTimer::singleShot on the window. That callback looks at QApplication::activeModalWidget, casts it to PowerDebugDialog, records that it opened and closes it. Then the test triggers command::kLowPowerDebug and expects nothing opened. The same pattern "run this action and tell me whether a modal of type T showed up, closing it if so" is a fixture concern. I want the test to say only that, through a templated helper on the fixture that takes the action as a lambda. I still need to check whether such a helper exists or has to be written. If it has to be written, it must close any dialog it finds, or the modal loop never returns. It must also work when no dialog opens and the timer fires after the trigger has already come back. The prompter text and isModified checks stay as they are.

In the debug dialog tests, ToneMethodAndToneAreKeptPerFrequency and AToneMethodClickRefillsTheListAndKeepsTheChosenIndex overlap. The second one picks index 7 on High, clicks dqt and sees "D023N". It then leaves for Middle and comes back to find index 7 again, which the first test nearly does already. I'll merge them. I pick the index before the dqt click, so the refill-keeps-index rule is exercised in the same walk. After the click the list holds 210 entries showing "D023N", and coming back to High the index reads 5.

The real gap is the step. The rules-level test of resetFrequency currently checks mhz, toneIndex, step and method on both sides, and that other frequencies are left alone. That is a lot of detail to hold in a unit test when the dialog is where users feel it. I'd rather trim that unit test to the frequency value. The dialog test then carries the rest: click step625 on High, confirm it is still checked after a trip to Middle, and confirm Default brings back step500 along with qt and index 0. The Middle settings in the state should still report Dqt afterwards, so Default touches only the page shown.

I'll rename the merged test to ToneMethodToneAndStepAreKeptPerFrequency. A short comment above it will state the three rules: a method click keeps the index, method, tone and step are kept per frequency, and Default resets only the page shown. The inline comment about Default then becomes redundant.

The test should pin that the step survives a frequency switch and that Default restores it. It should also pin that the chosen tone index is not lost when a method click refills the list. All of this goes through the widgets rather than the state object, so a wiring slip between the radio buttons and the stored settings gets caught.